Scenario state snapshots currently leave out the simulated machine's filter state. The plain-text state lines and the JSON machine dump both omit it, so scenarios that change filters can't be checked or compared. Both outputs should report the filter state alongside network, registry, and process state.

Right now ScenarioStateLines builds its list from machine.network.StateLines() and machine.registry.StateLines(), then adds a "process ..." line for each live process. ScenarioMachineJson writes firewall rules and registry values, plus whatever other keys it already emits. Neither function looks at machine.filters, so any filter a scenario installs is invisible in both outputs, and a state check or a snapshot comparison can't tell that the filters changed. The filters component probably already has a StateLines() method in the same style as network and registry. If so, the simplest fix is to append those lines right after the registry lines, and to put the same list into the JSON under a "filters" key.

I'm reusing the string lines in the JSON and not designing a structured per-filter object, since that keeps the two outputs in step without a second encoding to maintain. The placement matters. Filters go before processes in the line output, so anything that compares against the exact order, such as expected-state fixtures, probably needs updating. When no filters exist, the JSON should still carry an empty array. I need to check that nlohmann's json turns an empty std::vector into [] rather than null. A test should install a filter, then assert that its line shows up in ScenarioStateLines between the registry and process entries, and inside out["filters"].